Description tabs take their label and icon from the page template. The page must name its ViewName and ViewIcon before any substituted model text, and the icon must exist in the Icon folder beside the templates. Nothing checks this today. A template that breaks the rule would quietly give a tab a wrong label or no icon. Every shipped template should be verified automatically.

The description view reads the tab label and icon from the rendered page with GetAttributeText, which takes the first occurrence it finds. It takes the icon only from the HTML root's Icon folder, rejects names containing slashes or "..", and only sets it if the file exists. So if a template put a '%' substitution or an HTML comment ahead of ViewName or ViewIcon, model text or commented-out markup could win the lookup. A misspelt icon name would just leave the tab without an icon. No one would notice until they looked at the tab.

I want a test in the page-text tests that walks NV_TEMPLATE_DIR and reads every .html file. For each one it should assert that both attributes are present, that the label is non-empty, and that Icon/<icon> is a regular file. It should also check that both attribute names come before the first '%' or "<!--", taking the minimum of the two positions. A missing marker gives npos, so that case passes. Finally it should assert that more than ten templates were found, so a wrong directory cannot pass by checking nothing. Each failure message carries the file name.